The main window has no way to see query results as charts. Users want an Arquivo entry, "Gráficos…", that opens a charts window over the current results, with a per-run series view and a climatology view. Charts make long METAR runs far easier to read than the raw text box.

Right now layOut builds the Arquivo submenu from four entries in order: Abrir…, Salvar, Exportar CSV…, Sobre. Sair sits on the menu bar itself. There is no way to reach a charts view. I am adding a chartsItem member with the label "_Gráficos…" and a chart.png icon. It is registered through menuEntry like its siblings and appended between exportCsvItem and MenuItem3. That puts it with the data actions, before Sobre. The mnemonic G does not collide with the other entries. The chart.png icon probably still has to be added to the resources.

Activating the entry goes to chartsItemClick. The window is created lazily on the first activation and kept in charts_. After that it is fed every result, along with the period of the last run. The header needs a forward declaration of ChartsWindow and a chartsWindow() accessor for tests. The menu test pins down the label, the mnemonic-stripped text and the exact child order. The screenshot and benchmark tools then drive the item to capture Série and Climatologia and to time opening the window.